Today every input is deformed from its static pose: an OBJ or built-in shape is loaded once and the deformer sees the same points on every frame. Users who already have the input animated in a point cache (.xml, .pc2 or .mdd) can't feed that motion in, so layering this deformer over an existing animation is impossible. I want to name, after an input on the command line, a cache whose per-frame points replace that input's points before the deformer runs. A cache with the wrong point count or missing frames should be refused up front, and the cache files should count among the job's inputs.

Right now loadInputs loads each input and builds its CachePoints, and evaluateFrame only calls scene.setFrame before deforming. So the deformer always starts from the loaded geometry. The command line will give me options.inputCaches, one slot per input with empty strings for inputs that have no cache. In loadInputs I keep a parallel m_inputCaches vector of PointCacheReader pointers, left null where a slot is empty. I also guard the index, because inputCaches may be shorter than inputs. Opening a cache should fail early. It checks the full frame range from m_options.frames, not just this task's share, so every farm task of one job refuses a bad cache the same way. It also compares pointCount against m_cachePoints[k].count() and raises a usage error that names both the cache file and the input. Reusing CachePoints makes sense because the cache was probably written in the layout that CachePoints defines: picked points only, with the CVs that repeat for periodic NURBS left out.

At each frame, before deforming, I read xyz for the frame and push it into the scene with setInputPoints. The points go through CachePoints::scatter, which expands cached points back to the full point list. A repeated CV takes its source's position, and rational NURBS inputs keep their weights. I reuse one xyz buffer across inputs. inputFiles must also list every file of the cache reader, so whatever depends on the input list sees them.

Tests should pin down the two ordering errors: a cache given before any input, and two caches given for one input. They should also cover refusal of a point-count mismatch and of a range the cache doesn't cover. Finally, a round trip should show that a written cache fed back in reproduces the animated positions, including the repeated CVs of periodic surfaces.